When the core itself changes the pointer mode, for example when a state enters or leaves an edit mode, the main window's indicator hooks post POINTER_MODE back to the core. The lesson then records a second line after the one that actually caused the switch, which clutters recordings and replays. The window's own buttons (Pointer, ID, EditMolecule, EditCentre, EditOrigin, Clip) should still post the mode as before. Switches made by the core should change the mode and update the indicator without posting anything. The indicator should change only when the core accepts the mode.

Right now `gui_display_pointer_mode`, `gui_display_edit_mode` and `gui_display_origin_mode` all go through `ask_mode`. That function posts POINTER_MODE and then shows the bitmap if `app.pointer_mode` now equals the requested mode. These three functions are installed as the core's `gui_pointer_mode`, `gui_edit_mode` and `gui_origin_mode` hooks. The strip's Pointer, EditCentre and EditMolecule buttons also call them. So one function serves two callers. When a button is pressed, posting is right, because the press is the user's action and belongs in the lesson. When the core is the caller, it is already in the middle of a state that is the lesson's line, so the post adds a duplicate.

I am splitting the two paths. The buttons in `strip_action` will call `ask_mode` directly with the same mode numbers and bitmaps: 1 with `bmp_ptr`, 6 with `bmp_cc`, 4 with `bmp_dag`. The three hook functions will go through a new `follow_mode`. It calls `change_pointer` from `vok_pointer.h` only when the mode differs. Then it shows the bitmap only if the core actually took the mode, so a refused mode still leaves the old indicator.

I could add a "don't record" flag to the posting path instead. Calling the pointer API directly is simpler, though, and it keeps the message stream honest. The check that the mode differs before calling `change_pointer` avoids re-entering it for a mode that is already current. I should still check whether `change_pointer` can itself call these hooks back. If it can, that guard is what stops the loop.

In the hook installer I will also set `restore_pointer_icon` to `install_pointer_icon`, so the indicator resets when the core restores the pointer. The header comment needs rewording to say these are the core's switches and do not post. The test should press ID and Pointer and check both the mode and the indicator image each time. It should then set `app.current_solution` to 0, press EditMolecule, and confirm that the refusal leaves mode 1 and the pointer bitmap in place.